When browser pages with a live channel close and reopen, the web server never gives back the connection slot it tracked for each upgraded socket. Its list of tracked connections, and probably its memory, grows with every page that comes and goes. A long-running board that viewers keep reloading should stay at the same footprint and connection count. Closing a channel must free its place just as closing a plain HTTP connection does.

Today `GuardedServer::markUpgraded` finds the tracked entry by peer address and port, flags it `upgraded`, and connects the socket's `QObject::destroyed` to a lambda that removes it from `m_connections`. That hook depends on the socket's signals surviving. The comment above the function already notes that the upgrade took every connection of those signals, so the `destroyed` hook probably never fires. The web socket side takes over the `QTcpSocket`, and when or whether it gets destroyed is outside the server's control. I would rather not rely on another watcher on the socket. The end of the channel is already known in `WebServer::admit`, in the `QWebSocket::disconnected` handler, so that is where the release should start.

My plan is for `markUpgraded` to return the matched socket as an opaque `const void *` key, or `nullptr` when nothing matches. A new `release` removes that key from `m_connections`. The key is only compared and never dereferenced, so it does not matter whether the socket is still alive by then. `admit` captures the key and calls `HttpFront::channelEnded` on disconnect, which forwards to `release`; the `HttpFront` and `GuardedServer` headers need the new declarations. A `nullptr` key would only try to remove a null entry, which should be harmless, but I still need to check that `m_connections` tolerates it. The regression check is that after several rounds of closing and reopening pages, `connectionCount()` returns to its earlier value and resident memory stays flat. The benchmark's reconnect rounds can report the memory side.